Building the link tree for a large book is slow. Every chapter, topic and anchor the parser reads goes into the visible tree one at a time, and the view updates on each insertion. The link tree builder never looks at the tree until the parse is done, so that per-node cost buys nothing. The link tree should fill with far fewer view updates while producing exactly the same tree: the same keys, pictures, tags and expanded nodes. If the read ends early, the nodes read so far must still reach the tree.

Today cTreeView adds every node through addChild straight into the TreeView, so each node reaches the widget as it arrives. The TreeView side now provides NewNode, which creates a node of the tree and takes its key without placing it. My plan is to let the filler build a whole top-level chapter outside the view and hand it over in one go when OneLevelUp closes it. A chapter inside that chapter is built along with it. Key lookups must keep working during the build, and NewNode's early key registration covers that: duplicate keys are still refused before placement. Expansion can't happen on an unplaced node, so expand queues those nodes in m_toExpand and expands them once the chapter lands.

I could have made AddChapter always build apart. I don't, because the Author builders may look up nodes in the view while they build. So this becomes a separate AddChapterApart, and only cSAXLinkTreeBuild uses it, since nothing reads its tree before the parse ends. addChild picks the path by whether the parent is null, and a null parent means a node not yet in the view.

The risky cases are early ends. A parse error, a new book, the filler being destroyed, or a clear must not leave a half-built chapter floating or leak its keys. PlaceApart covers the explicit case, and startElement calls it before rethrowing. The new destructor places whatever is still apart, and copying is deleted because the filler now owns pending state. The tests should pin down that the chapter is absent from the view while open, that its keys are taken, that it lands in its proper position with the right nodes expanded, and each early-end path.